When a history snapshot cannot be rebuilt during Undo, Redo or a history push, the capture window shows an error message box. That box runs its own event loop inside the window's handler. If a request to end the capture arrives while the box is open, the window can be torn down under the handler that is still using it. The error report should behave like the window's other dialogs: ending the capture waits until the message is dismissed.

Today the history failure report is a free function in an anonymous namespace. It takes the MessageBox and a Failure, and HistoryPush, Undo and Redo call it with *platform_.messageBox. It shows the "在恢复图片的过程中发生错误" text with the number and description. It knows nothing about the window, so it cannot tell frmCapture that a modal loop is running. CutdSave's save dialog now sits inside a ModalScope, which bumps modalDepth_ and lets a pending unload wait until the handler is done with the window. The error box needs the same protection, or an unload request arriving while it is open could tear the window down mid-handler.

The simplest fix is to make reportHistoryFailure a private member of frmCapture. It opens a ModalScope on *this and shows the box through platform_.messageBox. I could wrap each of the three call sites in its own scope instead, but that repeats the pattern and a future caller could forget it. Keeping the scope inside the reporter means every history error is covered. The three callers then pass only the failure. The declaration belongs in the header next to ModalScope. The message text and each caller's rollback of lngCount (and of lngMax in HistoryPush) stay as they are.

A test should swap in a bag whose ReadP always fails. It should check that Undo and Redo each show the exact message with number and description, and that the picture and the counters are unchanged. A push that must rebuild its base should also show the message and roll lngCount and lngMax back. The window must still be open afterwards.